The linter's text checks stop at counting characters, marks and the format's text-line limit. Users want configurable per-line rules, such as line length, white space, control characters and tag balance. They also want a user-set cap on display lines that replaces the format's built-in text-line limit, so the two are not both reported for the same subtitle.

Today Block sets limit_ to the format's max_text_lines plus one whenever the format has such a limit, and 0 otherwise. So a subtitle with too many text lines is flagged by the format's rule alone. With options gaining a max_lines setting for display lines, keeping the old limit would give two faults for one overflowing subtitle, and the user's number is the one they asked for. I make limit_ 0 whenever fc.options().max_lines is nonzero and otherwise keep the old formula, so the format limit still applies when no max_lines is given.

Block also needs a TextRules member, built from the FileChecker, that sees each whole text line. Probably the rules also measure display lines, but that still needs a look. Because rules_ is declared last, it is initialised after the fields the constructor already sets. Tests should pin down that with max_lines set only one too-many-lines style fault appears, and that without it the format limit still fires.